If the disk fills up, or a file-size limit is hit, while the HTML page for a message is being written, the page can be opened and then cut short. The send should fail at that point and name the file that could not be written. It must not go on to mail an empty or truncated page. The page from the last send should stay whole, the message should keep pointing at it, and no half-written file should be left in the folder.

Separately, the render tests compare output byte for byte against golden files that contain the default product web address. Those tests should pass whatever web address the build is configured with.

The render tests check the output of RenderText, and the page that RenderMessage writes, against fixture files byte for byte. Those fixtures contain the product web address that was current when they were written. A build configured with a different address puts its own address in the output, so the text-body and HTML-body comparisons fail even though rendering is correct. I don't want one fixture per configuration or templated fixtures; the goldens should stay plain files someone can open and read. So the tests get a small helper, Golden, that reads the fixture and swaps the address it was written with for the build's configured address, which the product info header already provides. Both comparisons go through that helper, and the rest of those tests stays as it is.

The real problem is partial writes. A full disk, or a limit like RLIMIT_FSIZE, lets the open succeed and then fails some way into the data. I still need to check whether the HTML page is written straight onto HtmlBodyFilePath and whether every write and the final close are checked. If only the open is checked, the send carries on with a page that is truncated or empty. If the file is written in place, the previous page is destroyed as well. The fix belongs in the page-writing path. Write the whole page to a file beside the target, check each write and the commit, and move it over the old page only when everything succeeded. On failure, return an outcome that is not ok, with failedPath set to the page path, and leave state.message.htmlFileUrl untouched. The data-file saves are getting the same treatment elsewhere, so this should probably go through the shared safe-file code rather than a second, separate implementation.

A few edge cases shape the test. The limit has to bite after the open, so the message body must be well over the cap: 3000 characters against a 1024-byte limit does that. The limit has to be lifted before any assertion reads files, so the FileSizeLimit guard is scoped to just the RenderMessage call. The guard is presumably a test-support helper that also stops SIGXFSZ from killing the process, which is worth confirming. The old page must already exist with known bytes, and the message must already hold an earlier URL. That is the only way to prove that nothing was replaced and the URL was not moved to the new path. The state must also be set to send as HTML so the page is actually written.

The test pins down five things. The outcome is not ok. failedPath equals the page path. The page still holds its earlier bytes. htmlFileUrl is still the earlier URL. The folder holds only the page file, so no temporary file is left behind. Together these cover both ways this can go wrong: mailing a bad page, and destroying the good one.